The main window opens and reads the settings file a second time when it is first activated, only to get the preview-button option, although the window's creation already has the file open. At close it writes the window size and position and then the option in two separate writes. The settings file should be read once at start-up and written in one go at close, ideally leaving values that have not changed alone.

Today `FormCreate` receives a `TIniFile` and reads the main form's size and position from `WindowSection`. `FormActivate` then builds a fresh `TIniFile(IniFilePath)` just to read `PreViewBtn` from `OptionSection`. That is a second parse of the same file for one key. I move that read into `FormCreate`, beside the window reads, so it uses the ini object that is already there. `FormActivate` then reads no settings at all. This fits the wider clean-up in which the parameterless `LoadCommonSettings()` and the `loadSettings` wrapper go away, so every load names the ini it reads from.

At close, `FormClose` chains `WriteStrings` for the window keys with `WriteBool` for the option. That is two passes over the file, and the second is skipped if the first fails. I replace it with a single `WriteChangedStrings` call that takes both sections together. Judging by its name, it probably only rewrites the file when some value actually differs, but I still need to check that. I have to write the bool myself as "1" or "0". I need to confirm this matches what `WriteBool` produced and what `ReadBool` accepts, so that an existing file still round-trips. If the write fails, the existing `CannotWriteSettingsFile` message still appears, and the early return when `YearNotLoaded` stays as it is.

A test should check three things. `PreViewBtn` is taken from the file at creation, defaulting to true when the key is missing. Both sections come back correctly after close. A close with nothing changed leaves the file's contents unchanged.